Presentation attributes on SVG elements, such as fill="red", are handled incorrectly. When one appears before a style attribute, it is lost. When one appears after it, it overrides the inline style and can beat stylesheet rules. Per SVG, presentation attributes should apply whatever their position in the markup, and they should yield to both the inline style and every stylesheet rule.

Today Node::SetAttribute prepends any style property straight into inline_style_. Since the first declaration of a property wins, an attribute parsed after style outranks it. An attribute parsed before style is wiped when style is set. It is also given inline specificity, so it beats rules. I'll keep these declarations separately, newest first, and expose them through a CSS::Node hook that ComputeStyle adds at a specificity below any rule. Inline declarations are added first and take precedence. Writing back still needs one style text, so I'll add GetWrittenStyle, which puts the inline style first, adds a ';' if one is missing, and appends the presentation declarations. The XML writer and the dump helpers must call it. The copy constructor has to copy the new member.

SetColourText relied on SetAttribute to make the colour win. It now needs to prepend fill and stroke to inline_style_ directly. Tests should cover both orderings, an inline override of one property only, and a stylesheet rule beating an attribute.